Opening a file or address with the desktop handler fails outright wherever the kernel gives no pidfd, as on kernels before 5.3, in a sandbox, or with no descriptor left. The start is undone. It should open all the same, and its end should still be reported once.

Today ChildProcess::Start calls pidfd_open right after the spawn. If that fails, it kills the child, waits for it and returns the errno, so DesktopHandler never starts anything. I'd rather keep the child by its pid, which cannot be reused until it is reaped. Reap then waits with P_PID instead of P_PIDFD, and a reaped_ flag makes it answer only once. ChildReaper::Adopt has to take the pid too. In DesktopHandler, an endHandle below zero means there is nothing for a QSocketNotifier to watch. Handling SIGCHLD would mean claiming the process-wide signal away from other code, so polling by pid looks simpler. AskAfter asks Reap after a delay and doubles the delay up to 500 ms. xdg-open usually ends almost at once, but a handler it runs in the foreground may last for hours.

The header comment needs to say the end may also come from asking now and then, and AskAfter needs declaring. For the test, I want the existing cases to run again in a copy of the test program that cannot open pidfds. It should be skipped where system calls cannot be filtered. It should check that the end is still reported once, that a receiver that went first hears nothing, and that a deleted handler object still leaves no zombie behind.